Every question the window server answers about a window is slow. Outside a batch, reading one attribute fetches the window's whole description: names, class, owning process, hints, geometry and more. A batch re-reads every client from scratch. After a move, we keep polling geometry until the window looks settled. On a busy desktop, a command that touches many windows stalls noticeably. I want repeated reads to reuse what is already known and stay current as windows change. A read about one window should fetch only what it needs. Moves should wait until the window manager has dealt with them rather than guessing from geometry, all within a bounded time.

Today `X11WindowServer` keeps a private `Pass` struct: stacking order, client list, a map of `ClientInfo`, current desktop, active window, hidden support and origin. `pass()` hands back the batch's pass or builds a fresh one. `client()` answers for one window through `lastRead_`, which is a one-entry map refilled on every read. Each `ClientInfo` comes from the fetch that fires a dozen or more property requests per window plus geometry, translation, attributes and a resource query. Nothing survives between reads. Names, class and owner pid are refetched even though they rarely change. `FrameMover` then waits by re-reading windows until they reach their target or settle.

I plan to move the pass out into its own `DesktopPass` type, backed by a `ClientCache` owned by the server and shared with `FrameMover`. The cache keeps stable details between passes. To keep it honest, the server has to hear about changes on the windows it watches. A `QSocketNotifier` on the connection drains those events as they arrive, so the X server never queues them up waiting for us to read. That is also why the constructor and destructor move out of line: they now set up and tear down the notifier. The destructor must still flush pending moves. I could have kept widening the private `Pass`, but sharing a cache with the mover is cleaner as a separate type.

Within the server, `pass()` and `client()` become two accessors. `fullPass()` takes the batch's pass lazily, or a fresh one outside a batch. `passFor(window, withDetails)` uses the batch's pass inside a batch and otherwise reads just one window, and only pulls the expensive details when the caller needs them. A window that is gone is simply absent from `info`. `windowAttribute` now takes the pass it reads from and becomes const. The helpers for minimised, active window, subrole and layer probably move to the pass or `ClientInfo`, so that needs a check. Activation gets its own `activate()`. The non-batch pass lives in `freshPass_` and stays valid only until the next read.

Edge cases: a window that disappears between the event and the read; a batch that never needs a full pass; attributes that need details being asked through a pass taken without them; moves to vanished windows, which the mover should skip. Tests should pin down several things. An attribute read outside a batch returns nothing for a destroyed window. A property change shows up on the next read without a full refetch. A batch reuses one pass. Moving many windows waits once against the manager deadline rather than once per window.